The worker group test file does not follow the project's formatting conventions. It has test and function bodies that open their brace on the same line as the signature. It uses three spaces before trailing comments. It has single-line loops whose body sits on the same line as the condition. Other files across the project are being brought to one consistent style at the same time, and this file should match. The tests must keep their exact meaning. Consistent formatting matters because it keeps diffs focused on real changes and lets an automatic format check pass.

Right now the worker group tests place the opening brace of each TEST on the same line as the macro, and the same goes for the destructor of the Probe helper struct. Trailing comments are set off by three spaces. Examples are the one after the slow sleep in ~Probe, the one after release.set_value(), and the one after group.reset(). The polling loop in GroupReleasedOnItsOwnWorker is written as a single line with its sleep_for body attached. None of this is wrong behaviourally, but it does not match the style the rest of the tree is moving to.

The need is purely one of consistency. The neighbouring test files are being reshaped the same way. Their function and TEST braces go onto their own line. Trailing comments drop to a single space. Long argument lists and inline struct declarations are rewrapped. Short helper functions such as sleep_ms and payload_of collapse onto one line. This all looks like the output of a configured formatter. So the right approach is to apply that same style here rather than pick my own conventions per file.

I will not touch any logic, names, timeouts or assertions. The 50ms destructor delay, the 5s waits, and the loop bound of 100 iterations with 10ms sleeps all stay exactly as they are. So do the order of reset and set_value calls and the comment wording. Only whitespace and line breaks change. For the polling loop, I move the body onto its own indented line without adding braces. That keeps it a single-statement loop with identical semantics. I should double-check that no comment text gets altered when its spacing changes, since those comments explain why the tests are shaped as they are.

An edge case worth a glance is the lambda-heavy test bodies, such as the one passing an error callback into WorkerGroup's constructor. A formatter might want to rewrap those. If the tool leaves them alone under the project configuration, I leave them alone too, rather than hand-editing beyond what the style demands.

No new test is needed, because behaviour does not change. The verification is that the file still compiles and that every WorkerGroup test still passes as before. If the project runs a formatting check, that check should now report nothing for this file.